The room/area list model always fills a grid that it owns itself. A window that shows the list already has its own grid, so it has to copy the model's contents across or mirror them, and cell edits, colours and locks can drift out of step between the two. I want the list model to be able to fill the grid that a window supplies, directly and from then on. Today's behaviour must stay as it is when no window grid is given, so existing callers and tests keep working unchanged.

Right now `RoomListModel` holds an `engine::GridModel grid_` by value. Every rendering routine writes into that member: `layout`, `fillRow`, `SetData` and the write-back in `editCell`, and `copyText` reads from it. `layout` clears the whole range, sets the column count by kind, and writes headers and widths. `fillRow` writes texts, colours, picture cells and the extra edge columns (headed "辺" plus a number) that grow past `maxCols()`. `SetData` then paints the pale yellow, cyan and white backgrounds, sets alignment and locks cells. The `grid()` accessors hand out references to that member. A window with its own `GridModel` therefore cannot be the target. It can only copy from the model after each refresh, and after each edit too, because `editCell` writes the stored text back into the model's grid.

The root cause is that the model owns the storage it renders into. The smallest fix is to keep an owned grid as the default (`ownGrid_`) and turn `grid_` into a pointer that starts at `&ownGrid_`. Then I add `useGrid(engine::GridModel&)` to repoint it. Every `grid_.` becomes `grid_->`, and `grid()` returns `*grid_`, so callers that use the accessor see no change.

I also thought about taking the grid in the constructor, or passing it into each fill call. A constructor argument would force every current caller, tests included, to make a grid, and it would not work for a window that builds its grid after the model. Passing the grid into each call would put a parameter on `layout`, `fillRow`, `editCell` and `copyText`, and it would be easy to pass the wrong grid. A retargetable pointer with an owned fallback keeps the default behaviour and limits the change to one place.

When `useGrid` is called, the new grid is empty or holds something else. So it must re-render straight away, and `SetData(selected_)` does that with the current kind and selection. `layout` starts with a full `clearRange` and `setMaxRows(0)`, so whatever the window grid held before is wiped. `fillRow` only widens columns beyond `maxCols()`, and `layout` resets the column count, so stale edge columns from earlier contents can't survive. There is also a lifetime issue. The model now keeps a raw pointer to a grid it doesn't own, so the window must outlive the model or at least stop the model from being used once the grid is gone. That needs checking on the window side. Copying or moving a `RoomListModel` would also leave `grid_` pointing at the source's `ownGrid_`. The `form_` reference member already stops assignment, but I should check whether the model is ever copy-constructed.

Apart from the header, which gains the pointer, the owned member and `useGrid`, the window class probably needs to call `useGrid` with its grid once both exist, and to drop any code that copies cells out of `model.grid()`. I should look for every caller of `grid()` and check that none of them keeps the reference across a later retarget.

Tests should pin down three things. With no `useGrid` call, `grid()` gives the same contents as before. After `useGrid(external)`, `&model.grid() == &external`, and the external grid is filled at once with the right headers, row count and locks for the current kind. Later `SetData`, `setKind` and `editCell` calls write into the external grid. The model's own grid is not touched after the switch, and `copyText` reads from the external grid.